The settings ("設定") dialog tests find their controls by bare template numbers: 2004 for the save button, 2026 and 2030 for the password boxes, 2027 for the start year, 2040 and 2041 for the launcher paths. A reader cannot tell which control a test touches without looking up the dialog template, and a wrong number is easy to miss in review. I want the tests to refer to these controls by readable names, the same names the dialog itself uses, so the tests and the dialog clearly point at the same controls. No behaviour should change.

Right now the password and launcher tests reach into CDlgSetIni through `box(dialog, id)` and `FindControl<QPushButton>(&dialog, id)` with literal integers. `save()` clicks control 2004 and checks whether `accepted` fired. The launcher test fills 2040, the long-password test fills 2026, 2030 and 2041, and the start-year test puts "2027" into box 2027, which is confusing because the year value and the control ID happen to match. Nothing is broken, but the numbers say nothing about what they select, and the dialog code in buildControls repeats the same literals on its side.

The fix is to name each control once, next to the dialog template, and use those names both in the dialog and in every test that opens it. I am not giving this test file its own local constants. That would only move the magic numbers into a second place, and it could drift from the dialog. A shared header that the dialog, this test, the other settings test and the Windows-paths test all include keeps one source. So this file needs the template header included, and each literal outside the `{2026, 2030}` loop replaced by the matching name: Save, Launcher1, Launcher2, Password, PasswordRepeat and StartYear.

The names must still work where an int is expected. `box`, `FindControl` and the dialog's `launcherIds` and `pickerIds` arrays are all int-based, and those arrays are constexpr. So the names must be compile-time integer constants that convert to int implicitly. A scoped enum class would not convert that way. Each name has to carry exactly the number it replaces. Otherwise a lookup would quietly land on a different control, or on none.

Because this is a renaming, the tests themselves are the check. The mismatch and placeholder cases, the long-password case that still saves app2 as "/home/a/y", and the start-year message case should all behave exactly as before. If any name maps to the wrong number, `FindControl` will fail to find the control, or the wrong box will be filled and an assertion will trip. The other test files that open this dialog and the dialog source need the same treatment, so that the bare numbers for these controls do not linger there.